Offline packages have two problems at install time. An all-files package runs each of the update's run steps twice. One copy comes from the run entries kept in its file list, and a second from the check's run commands stored beside them. Packages already made this way must still run each step only once. Also, neither kind of package stores the sub-list documents it was built from. After installing, the installation cannot compare against them at its next check. Packages should carry those documents, and every run step should run exactly once.

When `MakeOfflinePackage` builds a package, it loads the new list into `full`. Only for an all-files package does it call `AddSubLists`, which fetches each included sub-list and merges its entries into `full`. It then copies the checked list into `full` with `s_.list->CopyTo(full, false, false)`, and it stores `newxml` in the archive. The sub-list bytes are parsed and then thrown away. On load, `LoadOfflinePackage` calls `SplitSpecialEntries` on the read list, which probably turns the run entries back into run commands.

The double run probably comes from the copy step. `CopyTo` appears to carry the check's run commands into `full`, while `full` still holds the run entries those commands came from. An all-files package therefore stores the same step twice: once as an entry and once as a command. At install time, `SplitSpecialEntries` adds the entry's command next to the one already carried, so the step runs twice. A changed-files package is fine: its list holds no run entries, only the carried commands.

For new packages, the fix is to call `full.ClearRunCommands()` right after the copy into `full`. The run entries stay among the entries and are split where the package is installed. I clear only `full`, so changed-files packages, which package `*s_.list`, keep their carried commands as before. Old packages already exist in the field, so the loader has to cope too. I considered dropping all carried commands whenever the list has run entries. That would lose genuine commands in a changed-files package and any carried command that no entry produces.

Instead, the loader needs a step I'll call `SplitPackagedEntries`. It saves the carried commands, clears them, and splits the entries. It then walks the carried commands against a multiset of the entry-derived ones. A carried command that matches an entry is consumed once, and one that matches nothing is appended. Matching one-for-one rather than by set membership matters when a list deliberately gives the same step twice. In that case two entries plus two carried commands must still yield two runs, not one or four. The resulting order is the entry-derived commands first, then the unmatched carried ones.

For the sub-list documents, `AddSubLists` gains an out-map from include text to document bytes. It records each one as it loads it, and each is written into the archive under `"__" + include`. `AddSubLists` now runs for both kinds of package, so a changed-files package also carries the documents. One consequence is that a failed sub-list download now aborts changed-files packaging as well, where before it was only fetched for all-files packages. That seems right, since the documents belong with the new list either way. The extra entries merged into `full` are harmless for changed-files packages, because those package `*s_.list`. Whatever reads these items at install time still needs a look to make sure it uses the same prefix.

Tests should pin down the archive item list, with `__sub.xml` right after `newxml` for both package kinds that produce a package. A table test on `SplitPackagedEntries` should cover five cases: entries only, carried commands only, both carried in a different order, a duplicated step, and a carried command with no matching entry. Each case checks the sorted run commands and that only the plain file entry remains in the list.